The corpus tests check that every real table in the corpus reads the same cells through each read path. They say nothing about the new deep recovery mode. I need a corpus test that pins down one of its promises on real files. When the ordinary rules already read a table soundly, opening it with deep recovery must keep the rules' layout, report that the rules were used, give the same outcome, and produce exactly the same cells. Otherwise deep mode could quietly "improve" healthy tables and change what users see.

The corpus suite today runs one parameterised check per table: each cell reads alike through every path, and on a Ready outcome the records read match the record count. Recovery can now be opened with a deep flag, and the connection reports which deep method it used. None of that is covered on real files. The new damage-generator test covers it only on synthetic tables. Real tables are where a deep scan is most likely to find a candidate layout it likes better than a perfectly good header, so the promise that sound tables are left alone needs checking against the corpus too.

First I need a notion of "sound" that doesn't depend on the deep scan itself. I'll reuse the repair report: the deletion flag share must be at least kPlausibleFlagShare, the typed cell share at least kPlausibleTypedShare, and the connection's FieldSpan must equal m_nRecordLength. That means records start with flags, cells parse as their types, and the fields fill the record exactly. Tables failing that test get GTEST_SKIP with the table's relative name, not a failure. On damaged tables the deep scan is allowed to differ, and the damage-generator test covers those.

I'll write a small ReadAll helper that opens with a fresh connection and recovery object, records the outcome and DeepMethodUsed, and on Ready gathers every cell of every record. Each cell is followed by a zero byte so that boundaries count: two different splits of the same bytes must not compare equal. The helper closes the table before returning. I compare with EXPECT_TRUE on equality, with a short message, rather than EXPECT_EQ on the strings, because dumping two whole tables on failure would be unreadable.

The test reads with the rules first. If that read is sound, it reads again deep and expects three things: the method is DeepMethod::Rules, the outcome matches, and the cell strings are identical. Checking the method catches the case where the scan picks another layout that happens to yield the same cells. The includes need optional, Dbf_Recovery.h and Dbf_RepairReport.h. I should probably confirm that the plausibility constants and FieldSpan are visible from those headers.